When the VLC library is missing at the first play attempt, the client keeps failing for the rest of the session, even after the student installs VLC. It should look for the library again at the next start attempt, so installing VLC works without restarting the client.

Right now api() keeps a mutex-guarded cache keyed by the configured library name, vlcSettings().library. On a miss it calls loadApi and stores whatever comes back, including a null pointer when the library cannot be opened. Because of that, a failed first lookup sticks for the whole session. This matters more now that the set-up path asks the desktop's package installer for VLC's packages while the client keeps running. The fix is to cache only successful loads and return null without storing it, so the next call tries again. Clearing the cache from the set-up code would be the other route, but it ties two unrelated places together. Keeping the rule inside api() covers every caller.

One edge case is that a library that stays missing gets a fresh load attempt on every call. Those calls happen only when the student tries to play, so the cost is probably small. The test should point the library setting at a path inside a temporary directory and check that libVlcAvailable() is false and that LibVlcPlayer throws VbError. It should then symlink the real libvlc into that path and check that libVlcAvailable() turns true. The test must reset the setting to "libvlc.so.5" at the end.